The advanced driver setup and the driver probe each load a driver library and look up the same ODBC handle entry points by hand. Both also format the same "could not load" message themselves. The two copies can drift apart, and if they do, one path could accept a library the other rejects, or report the failure differently. I want loading a driver and finding its allocate/free entry points done the same way for both callers. Each caller should still name the one extra entry point it needs. What the user sees should not change.

Right now runAdvancedSetup calls library.load(path) and checks the APIRET against NO_ERROR. On failure it formats "Could not load driver '%s', rc=%d" itself. It then does five separate find calls for SQLAllocEnv, SQLAllocConnect, SQLDriverSetup, SQLFreeConnect and SQLFreeEnv, and rejects the file if any of them is null. probeDriver does exactly the same, except that SQLGetInfo takes the place of SQLDriverSetup. That duplication is the problem: two callers each hold the load-error wording and the list of four handle calls every driver must have.

I'll move the error wording into DriverLibrary::load. It will return a bool and fill a MessageText. It should also reset module_ to NULLHANDLE on failure, so a later free() does nothing. For the entry points, I'll have the library hand back a small struct templated on the one special function type. It holds the four common pointers plus the special one, and a complete() check covers all five. A template is the obvious fit because the two callers differ only in that single function type. The lookup order stays allocEnv, allocConnect, special, freeConnect, freeEnv.

In this file the call chain keeps the same stop-on-first-nonzero sequence, now going through calls.*. The driver-setup call becomes calls.special. library.free() still runs on both the incomplete and the normal path. probeDriver needs the matching edit, and its separate SQLDriverSetup lookup stays as it is. A test should check that a library missing any one of the five entry points still produces "has no driver setup routine of its own". It should also check that the load-failure text is unchanged.